Past the connection cap, a listener running the inline worker takes in only one waiting client per turn and then stops, so a burst of new clients is admitted slowly even when several slow connections could be closed. Each turn should admit as many clients as places can be made for, in arrival order. No client admitted in a turn should be closed to make room for a later one in the same turn.

Today accept_clients returns right after a MakeRoom turn, so with an inline worker each wakeup admits at most one client past the cap. make_room also picks the slowest client with a bound of now + 1. If I simply looped, a connection just taken in this turn could become evictable and be closed for the very next accept. So I split make_room into two parts. slowest_client takes a `before` bound and only returns a connection evictable before it. close_for_new_client logs and closes. make_room stays as the one-shot wrapper for worker threads. In accept_clients I record turn_start once and, before each accept past the cap, look for a place older than it, returning if there is none. That way the client stays queued in the kernel instead of being accepted and turned away. The inline path only loops while places exist. The threaded path still returns after one.

connection_has_unread_bytes should not count bytes the server has no buffer room for. Those wait on the server, not on the client, and should not shield a stalled connection from being closed. Tests should pin down that a burst past the cap admits several clients in order, that none admitted in a turn is closed within it, and that a full-buffer connection is still closable.